The tab strip's stylesheet hard-codes hex colours for its frame, tab paper, text, hover highlight and selected background. Other widgets also carry their own copies of the same shades. That makes the look hard to keep consistent or adjust. The tab bar should draw its colours from the project's shared palette so that a colour changed in one place shows up everywhere.

Right now TTabControl builds the QTabBar stylesheet from a QStringLiteral. It inlines #7f93ad for the border, #dfe7f1 for the tab background, #10253f for text, #ffd27a on hover and #ffffff for the selected tab. It then fills in width and height through .arg(kTabWidth - 2) and .arg(kTabHeight). Other dialogs are moving onto the shared palette helper in ui/Palette.h, which expands @Name tokens inside a stylesheet string. The tab bar should use it too rather than keep a private set of literals. So I include ui/Palette.h and wrap the sheet in ui::StyleSheet. The colours become @TabFrame, @TabPaper, @TabText, @AmberLight and @White.

The %1/%2 placeholders have to survive token expansion so that the .arg calls still supply the sizes. They have no @ prefix, so this probably works, but I should confirm that StyleSheet returns a QString that .arg can chain on. I also need to check that the palette defines the tab entries with the old values. A test should assert that the expanded sheet keeps the same hex colours and pixel sizes as before.